Exporting a PDF from the viewer into a folder the user cannot write to is not covered by any test. It should show one exclamation box titled "Corvalin" that names the target file and says the reason: there is no permission to write in that folder or file. Nothing should be left in the folder, not even a partial or temporary file. If an earlier PDF of the same name was already there, it must stay byte-for-byte as it was. Without a test, a regression could leave stray files behind or replace the earlier PDF without anyone noticing.

The viewer tests already cover an export that runs out of disk space. That test fails at the first write, in the middle, or at the last byte, and checks that the box names the file and the earlier PDF survives. What is missing is the permission case. Here the failure comes at the start, when the file is opened or created, not partway through writing it. The export probably writes to a temporary file beside the target and then replaces the target. If so, a read-only folder should stop it before anything is created. The box should use the permission reason text rather than the size one.

I'll write a data-driven test with two rows: a fresh PDF, and a folder that already holds one. The test makes a subfolder under the test folder and, in the second row, seeds an "exportada.pdf" holding a known marker. It then makes the folder read-only using the existing SoloLectura helper, scoped so the permission is restored before the checks run. Some filesystems ignore that permission, so when SoloLectura reports it isn't in effect the test skips rather than fails. The test answers the destination dialog with the path and triggers the "Exportar" action.

The checks are these. There is exactly one message, with the text "No se pudo escribir el archivo " plus the path, and the "Motivo" line about missing permission. The title is "Corvalin" and the icon is Exclamacion. The folder listing must include hidden files, because a leftover temporary file would probably be hidden. That listing is either empty or exactly the one earlier PDF, and that PDF still reads as the marker. Whether the production export already gives this reason for a denied open still needs a look. If it doesn't, the mapping from error to reason text has to change as well.